When a RememberAbsent cached lookup, such as an optional import, is stopped by Ctrl-C or SystemExit, the interrupt is cleared and the slot is marked absent for good. The user's interrupt is lost, and the module stays treated as missing. Interrupts should reach the caller, and the next read should try again.

Right now CachedPyObject::fill calls PyErr_Clear on any lookup failure in a RememberAbsent slot and then sets absent_. So a KeyboardInterrupt raised during the import is thrown away, and the slot is marked absent permanently even though the interrupt says nothing about whether the module exists. I'm routing the failure through discard_ordinary_error. Only when that drops an ordinary error do I store absent_. An interrupt stays raised and fill returns empty, which is the same behaviour Retry has. A plain boolean flag for "interrupted" would still require the caller to re-raise, so I prefer to leave the exception set.

The header comments on OnFailure and get() need to say that an interrupted lookup returns empty with the exception set. Callers such as is_instance_cached and is_psycopg_range now return std::optional<bool>, and their callers must propagate an empty result. Tests should check that an interrupted lookup leaves the exception set and leaves the slot unmarked, so that a later read retries. They should also check that an ImportError still settles the slot absent with no exception set.